The disc-access code and the type that parses drive-letter paths currently live among general file helpers under core/files, and that type's name describes the string's syntax rather than a place on a machine disc. Give the disc code its own home with a name that says what it locates, so file-type, icon, volume and restore code read clearly.

In this file, entryAt checks whether the path is a drive-letter form. If it is, it asks machineDiscs() for the entry by letter and pathOnDisc and returns nothing when no entry exists. Otherwise it falls through to the native lookup. The parsing type is DriveLetterPath, included from core/files next to DiscAccess. The behaviour is fine. The problem is organisational: disc handling is its own concern, and the name describes the text form instead of the thing it resolves to. Renaming it keeps the parse() interface and the letter and pathOnDisc members. A type alias or forwarding header would leave two names in circulation, so I'd rather do a clean rename.

Every user has to move at once. That covers the includes for both headers and each parse call in FileTypeNames, FileHelpers (including the discEntry parameter type), DriveInfo, IndexSearch, FileLibrary and SourceFile. The existing test of which drive forms are accepted should only change its suite name, its include and the type it calls parse on. Its cases, including the empty path, must still pass unchanged. The build files probably also need the moved sources listed, which still needs a look.